Every parent's children are filed into a grid of cells so that overlaps can be found without comparing each peer with every sibling. For the usual case of a handful of children this bookkeeping costs more than it saves. A parent with only a few children should compare them directly, and the grid should only be used once a parent has more than a few children. Stacking must behave the same either way: overlapping peers always follow the Z order. The tests should check that with both few and many siblings.

Today the Siblings class keeps every child of a parent in an unordered map of Placements. It also files each one under the cells of the kCellSize grid its rectangle covers, or into large_ when the rectangle covers more than kMostCells cells. The overlap query reads those cells, unless the peer itself is Large, in which case it scans every child. So even a parent with two or three children pays for hashing cells and keeping per-cell vectors on every move and resize. A linear scan over so few would be cheaper.

My plan is a gridded_ flag and a threshold, kFewSiblings, set to 32. While gridded_ is false, File returns at once and the overlap query scans all of children_, the same path Large already takes. When Of adds a child and children_.size() goes over the threshold, I set gridded_ and file every existing Placement. From then on the grid is kept as it is now. I considered building the grid lazily on the first query instead. Switching in Of is simpler, because every placement goes through it, and it keeps File the single place that touches cells. I set the flag before the filing loop, because File now checks gridded_ first.

The grid is never torn down when children go away. Once a parent has been big it stays gridded. That is still correct, because the grid path is exact, so I don't need to add hysteresis. A detail worth checking: filing in Of happens before the new child's rectangle is set. It has an empty rect then, so File skips it, and I need to confirm the caller files it once its rect is known, as it presumably does now. Removal also goes through File with in false, and with gridded_ false that is a no-op, which is right because nothing was filed. The file's header comment should now say the grid is for a parent of more than a few children.

The main risk is that the gridded path stops being exercised by the tests. The existing stacking tests use three children and sixteen random ones, both under the threshold, so after this change they would only cover the linear path. I'll run the OverlappingPeersFollowTheZOrder cases twice: once as they are, and once with 40 extra children filed first. The extras sit far below the parent at y 5000, so they overlap nothing and the expected stacking doesn't change. With 40 others the parent is already gridded when the cases' own children arrive.

In the random test I'll alternate between 16 and 48 children by seed parity, so odd seeds stay linear and even seeds cross the threshold during creation. That covers the switch itself: children placed before gridding must be filed correctly by the loop in Of, and later moves must find them. Spreading positions over 600 instead of 300, with sizes up to 150, keeps the larger set from all overlapping at once and also produces peers spanning several cells.

The moves, resizes and Z order changes use at(count), so they pick among all children. ExpectOverlapsInZOrder after every step then pins down that overlaps found through the grid match the Z order just as the direct comparison does.